Starting kvo without a printing option should open its window. If one problem file is named, the window should open that file. A --no-splash option should skip the start-up splash window. Today the command-line code handles only the printing commands, and nothing tests what a plain start looks like. Two file names, or an option kvo does not know, should be a usage error and should not open the window. The help text should explain all of this, so that launchers and scripts can rely on it.

The command-line code today runs --eval and the problem commands: Solve, Report and Table, with Render joining them. IsProblemInvocation picks those out, and PrintUsage describes only printing options. Whatever is left is probably handed to the GUI start-up elsewhere. So the parser never states whether a run should open the window, with which file, or with or without the splash. That decision cannot be tested the way the printing commands are.

I want the run's outcome to carry one of two things: an exit code, or a window request holding fileToOpen and noSplash. Then the caller just acts on it. This keeps the choice inside the parser, and the tests can check it through RunWith without starting Qt. The other route would be to let the GUI start-up read the arguments itself. That would split the option parsing in two and leave unknown options unreported. The help text gains a line on the window, one on --no-splash, and the --render block.

Edge cases the tests should pin down. No arguments gives an empty file and the splash on. A file name with a space and an uppercase extension is passed through unchanged. A lone "-" is a file name, not an option. --no-splash may come before a file. A window request writes nothing to either stream and carries no exit code. Two file names must fail with "give one problem file only". A look-alike such as --splash, or a stray -x after a file, must fail with "unrecognized option '…'". Each failure returns ExitUsage, gives no window and prints the usage text.